The fuzz harness that reads a model, writes it back and reads it again spends most of each input allocating and freeing model records, which are several hundred KB each. That slows fuzzing badly. I want the harness to reuse records across inputs, so each input runs much faster. Every input must still start from a record exactly as a freshly created one, so that results do not depend on earlier inputs.

Today `LLVMFuzzerTestOneInput` calls `Model3_Create` for the record it reads into. When `KZP_ReadMemory` succeeds, it creates a second record for the read-back. Both are released with `Model3_Free` before returning. Each record is several hundred KB, so the allocation, not the parsing, is most of the cost of an input. Keeping the records alive across inputs is the obvious fix, but it has a trap. Resetting a kept record with `Model3_New` alone is not enough, because that leaves lists behind that change what a later read produces. The fuzzer would then no longer be deterministic per input.

So I'll keep two records for the whole run, one for the first read and one for the read-back, so they never alias. For each input I'll rebuild a record in place: run the destructor, placement-new a default `MODEL3_DATA`, call `Model3_New`, and set `InUse` to 1. That needs `<new>`. This is meant to match what `Model3_Create` does. I still need to check `Model3_Create` to confirm it adds nothing beyond these steps. If it does, the in-place rebuild should copy that too. The records are made lazily on the first call and never freed, which is acceptable for a process that exists only to fuzz.

The `Model3_Free` calls go away. The checks stay as they are: `CheckRecord` on both records, a successful write, and equal face, material and bone counts. To test the change, I'd run the existing corpus and expect the same pass or abort outcome for each input as before, including when inputs run in a different order.